On a large screen, an inland imported town's title sheet shows its own two credit lines (for example "Vaduz" and "OSM") in larger letters. The lines must not overlap each other, or the credit becomes unreadable. The inland-town test should also check on a tall screen that the second line starts at least one letter height below the first.

The InlandCityDescription test already checks that an inland town's title sheet has no sea, no bays and no built-in credit, and that its own "Vaduz" credit is drawn. It runs at the fixture's default device size, so it never reaches the case where the credit is set in larger letters. If the line spacing does not grow with the font, the two lines probably collide there. I'll raise the recorded device's height to 1024 through deviceCaps and setDeviceCaps, so the large-screen path runs without touching the fixture every other test uses.

For the check, I record the y of the first point of the "Vaduz" and "OSM" TextOut calls and the absolute font height used for "Vaduz". Font heights can be negative (character height), hence std::abs. I then require osmY − vaduzY to be at least that height. This pins the ordering as well as the spacing: if the "OSM" line is missing, its sentinel value makes the comparison fail. Whether the title-sheet layout code itself needs fixing to step lines by the font height still needs a look. This test will show it.